The card export runs its read, pick and write stages on three threads, but the calling thread still builds every card's text itself. While it loads the ledger or falls behind, the picking thread sits idle. The picking thread should take on card building during those stretches, so exports finish sooner without changing what is written.

PipeAddressRows currently gives the work stage only the raw batch and the output batch. It adds each row through picker.Add and does nothing more, so every card is built on the consuming thread. I want the pipeline to tell the work stage when the consumer is behind. I also add an optional extend callback, defaulted to empty so other callers keep their behaviour. When both hold, the work stage runs extend after each record that picker.Add accepts and then marks the batch as extended. The consumer then knows to take the prebuilt Extra text rather than build the card again.

I don't build cards on every batch unconditionally. That would slow the picker when the consumer is keeping up, and it is only worth doing while the consumer waits. The batch reservation has to grow as well: picked text is roughly the size of the read text, and a card is about twice that, so I reserve three times the text bytes when extending. Tests should check that output is identical whether or not the batches were extended, including cards refused through OnWriteContact and the written count.